CreateAugmentedPoly has become one long function. It copies the model's shown side into a growable model, maps each placement's vertices onto it, adds the placed faces with their winding and colours, and then removes the coincident face pairs. All of this sits in a single body, which makes it hard to read, review or test in parts. Please restructure it into smaller, clearly described steps. Augmented output must stay exactly the same: vertices, faces, winding, colours, opacities and the internal-error and cannot-grow failures.

Right now CreateAugmentedPoly does everything inline. It asks the poly for the shown side's faces and vertices through GetParts, respecting mShowDual, and builds a SimplePoly flagged kSimpleGrowable from them. Vertex and face colours are packed with PackRainbowColor and opacities are copied, then face normals are computed. After that it walks every placement. For each one it builds a fresh vertex map filled with kNoIndex. Unless the addition is exploded, the matching face's corners are bound to the augmented face's own corners via FindCornerAt. The remaining non-temp vertices are found or created with FindOrCreateVert, and the placed faces are appended with a winding test. The loop body is long enough that the coincidence handling that follows is hard to keep in view.

The need is readability, not a bug, so I want each piece to be a named step with a comment saying what it yields. The natural seams are already there: the copy of the shown side, the vertex mapping, and the face adding. I'll put them as free functions in detail_AugmentMatch, reopening that namespace just before CreateAugmentedPoly. That namespace already holds Winding and AreaVector, so the face-adding code can call AreaVector without the d:: prefix. The four per-placement values the helpers share are the added model, the placement, the orientation, and the keep-colours choice. Rather than passing four loose arguments to both helpers, I'll bundle them into one small struct of references built per iteration.

I'm leaving the winding computation in the caller on purpose. Its comment about excavations facing into the hole explains why the sign flips, and that belongs next to the excavate flag. The helper just takes the winding as an int. The same goes for CalcFaceNormals on the new faces and the removal of coincident pairs: they stay where they are. I considered folding the whole placement loop body into one helper, but that would only move the long function somewhere else.

Failure paths need care. The mapping step can fail in two ways: a matching-face corner is not found, which shows the "CreateAugmentedPoly: Can't find neighbour vert" internal error, or FindOrCreateVert returns null when the model cannot grow. Both currently return nullptr from CreateAugmentedPoly. The helper will return false and the caller will return nullptr, so behaviour is unchanged. usedVerts is passed by reference because FindOrCreateVert advances it and the caller reads it afterwards. New-vertex colouring still happens only when usedVerts moved, so reused vertices keep their colour.

One small change: I'll hoist the map vector out of the loop and have the helper call assign with added.NumVerts() and kNoIndex. That resets every entry on every placement, exactly as the fresh vector did, and it saves reallocating. Since assign resizes as well as fills, no stale index from an earlier placement can leak through. The face-reversal index expression stays exactly as it is, (count - i) % count when turning, so the first corner is kept and the rest reversed.

A test should pin the augmented result before and after on a few cases. It should cover a plain augmentation, an exploded one where the matching face's corners are not shared, and an excavation, and compare vertex count, face count, each face's corner order, and colours and alphas both with and without keep-colours. It should also check that a placement reusing vertices from an earlier one keeps the earlier colour, and that the cannot-grow path still yields a null result.